FileChooser's shared instance sits in its own ad-hoc singleton slot, outside the common service registry. So nothing declares which thread may use it, when it comes up relative to other UI services, or gives tests one place to reach it. It should join the registry like the other UI singletons, with main-thread ownership and a fixed startup position.

Right now FileChooser::shared() and setShared() just forward to the SharedInstance<FileChooser> template helper. That gives a get/set pair and nothing more: no name, no declared thread, no ordering against Application, Keyboard, Pasteboard and the rest. I'm moving the UI singletons onto a constinit Service<T> held in an anonymous namespace, because a static wrapper can't carry that metadata. Here that means a "FileChooser" service on ServiceThreads::Main at service_order::kUi + 20, which puts it ahead of Application at +30. It gets no default factory, unlike AlertPresenter's ScriptedAlertPresenter, so it should still come back empty until someone installs one, as before. That's worth checking against what SharedInstance::get did.

setShared becomes replace(), and there's a new service() accessor. The header has to declare service() and pull in the Service definition, since I'm dropping the SharedInstance include. A test should check three things: that setShared then shared() round-trips, that a later replace swaps the instance, and that the service reports its name and main-thread policy.